The fuzzing console keeps most prompts bounded, but the list of primes with a given gap is still open. Its N2 is passed through unchanged, so an input can ask for a scan from N1 to a huge N2. The scan can run for a long time and may find no primes to show. That makes the screen budget useless as a stop, and such inputs stall the fuzzer. N2 should be held within the same heavy-work limit of the N1 that was typed. The answer should be transformed the way asknum reads it, as the other bounded numbers already are.

Today before_read works out a Stage for each read from what the screen showed since the last read. Among the number prompts, only BoundedNumber gets special treatment in the read hook. That covers the N of the inclusion-exclusion and reverse methods and the N of the divisor-count listing. There, a value above kHeavyTop, parsed with asknum_value, is replaced by the value modulo kHeavyTop + 1. Every other prompt passes through. The list of primes with a given gap asks for "N1 ? odd number>11" and then "N2 ? N2>N1". The work grows with N2 - N1, not with either number alone. A scan over a wide range can also print nothing, so the screen budget never stops it. Capping N2 outright would be wrong: N1 can be large, and N2 must exceed it.

So the bound is relative. I remember the last N1 typed at the N1 prompt in list_start_. Its value is read with asknum_value and stored only when it is non-negative. At the N2 prompt, if the value exceeds list_start_ + kHeavyTop, I replace it with list_start_ + (v - list_start_) % (kHeavyTop + 1). That mirrors the existing modulo rule, so it is deterministic and keeps the variety in the input. The result lies between list_start_ and list_start_ + kHeavyTop. It can land on list_start_ itself, which fails N2>N1, but then the program presumably asks again and that costs nothing heavy. The alternative is to pre-parse the program's own validation or track the real N1 the program accepted. That is more coupling than needed. Being within kHeavyTop of "the last N1 typed the same way" is enough.

The confirmation handling needs care. After a number the program probably echoes it and asks "OK?", or it shows "enter number" when the echo was refused. The old code kept BoundedNumber for those reads. I generalise that branch so it keeps whatever last was, when last was BoundedNumber, ListStart or ListEnd. Keeping ListStart on the confirmation read would overwrite list_start_ with the answer to "OK?". So I add confirming_, set from echo in before_read, and skip recording N1 when it is true. For ListEnd, an "OK?" answer being rewritten is harmless in practice. It only changes when its asknum value exceeds list_start_ + kHeavyTop, the same as with BoundedNumber today. The new prompt checks use find on shown together with prompt. They must sit before the echo/"enter number" branch so that a fresh N1 or N2 prompt wins.

Edge cases: a negative or unparsable N1 leaves list_start_ at its previous value, starting from 0. list_start_ + kHeavyTop stays well within int64 because asknum_value presumably returns values near the int range. The N2 arithmetic only runs when v > list_start_ + kHeavyTop, so v - list_start_ is positive and the modulo is non-negative. The header comment needs a sentence describing this exception alongside the existing number rule.

A test should feed the menu path to the gap list with a large N2 and check that the line handed on is within kHeavyTop of N1. It should check that an "OK?" answer after N1 does not change the remembered start. It should also check that a re-asked N2 is still bounded and that small N2 values pass through untouched.